When knots are built between sub-pockets, every tetrahedron gets its own heap-allocated vector recording which sub-pockets contain it. Almost every tetrahedron belongs to just one or two sub-pockets, so this means many tiny allocations that cost more than the rest of the per-tetrahedron bookkeeping. The aim is to store these memberships compactly, without a heap block per tetrahedron in the common case. The knots produced must stay exactly the same.

Right now `pocketsrepresentation` builds `subpockets_of` as one `std::vector<int>` per tetrahedron. It passes that into `make_knots` for each pocket. There, for each shared triangle, the lists of the cofaces that share it are concatenated to find which sub-pockets the triangle joins. Every tetrahedron that ends up in a sub-pocket probably pays for its own heap block, even though it holds only one or two ints.

The file already has `ShortList`, which keeps ints in place and spills to the heap only past `kLocal`. Its comment already states this same situation: an item sits in one or two containers. So I'll reuse it instead of reserving vectors or building a flat offset table, and I'll extend the comment to name the tetrahedron and sub-pocket case. `make_knots` will take `std::vector<ShortList>&`. The read site will bind a `const ShortList&` and insert from `begin()` to `end()`. It needs no other change as long as `ShortList` offers a matching `end()`, which I should confirm.

Whatever fills and resets these lists between pockets probably relied on `std::vector::clear`, so `ShortList` needs a `clear()`. That clear has to reset `size_` and also empty `heap_`. `begin()` chooses `local_` only when `heap_` is empty, so a list that once spilled would otherwise keep reading stale heap data after reuse. I still need to check the push and reset sites in `make_knots` for any other vector-only calls.

A test should check three things. Knot output on a pocket with several sub-pockets is unchanged. A tetrahedron that sits in more than `kLocal` sub-pockets still reports all of them. A list that spilled, was cleared and was then refilled reads back only its new contents.